The function that turns Qt keyboard modifiers into a numeric code (Shift, Control and Alt bits) is written out twice, once in the commit box and once in the picture widget. The two copies could drift apart. There should be one shared definition that both widgets use, and behaviour should not change.

Today the commit box and the picture widget each have a private shiftCode in an anonymous namespace. The two are the same. Each maps Qt::ShiftModifier to 1, Qt::ControlModifier to 2 and Qt::AltModifier to 4, and ORs the results together. Because the copies are local, a fix or a new modifier added to one would not reach the other. I will move the function into a small shared header, ui/shift_code.h, and include it in both files. I will leave buttonCode in the picture file, because only that file uses it. I will also leave isEnter local to the commit box. The shared version must be inline, so that including it in more than one file does not break the link.

The change must keep every bit value the same. Whatever reads these codes probably depends on the exact numbers. A useful test calls the shared function with no modifiers and expects 0. It should also try each single modifier and the combinations, for example Shift plus Alt giving 5 and all three giving 7. It should check that Qt::MetaModifier and other modifiers add nothing. I still need to search the project for any other copy of this helper.